Several MDI windows (the file-writing window, the report selector, the contributor export and import windows, the receipt protocol window and the table update window) each carry their own copy of the code that fixes up their frame when first shown and closes that frame from the Fechar button. The copies have started to drift: some live in the transfer folder-chooser helper, some are inline. I want one shared behaviour for framing and closing these windows, so they look and act the same and a fix is made once.

Today frmGravarArquivo::showEvent uses m_posicionada to run only on the first show. It then defers posicionarNaMoldura with QTimer::singleShot(0), because the frame is only ready after the MDI area has shown it. That method finds the parent QMdiSubWindow and gives it a fixed border with no minimise or maximise box. It also copies the window icon, adjusts the size, moves the frame to 0,0 and shows it. The Fechar button closes the parent subwindow if there is one and otherwise closes the widget. The same logic appears almost word for word in other forms. A duplicate also sits in escolha_pasta::posicionarNaMoldura, even though that namespace is about choosing drives and folders.

I'll put both behaviours in a core UI header, Moldura.h. posicionarNaMolduraAoMostrar takes the widget and the once-only flag by reference, and an optional icon that defaults to the window's own. fecharNaMoldura handles the subwindow-or-self close. The once-only check and the zero-delay timer move into the helper, so each showEvent becomes a single call. frmImportarContrib passes icones::programa() explicitly, which is why the icon parameter is needed. The function and its declaration leave escolha_pasta, so its header loses the QIcon and QWidget forward declarations, and the QMdiSubWindow include goes from its source. The per-class posicionarNaMoldura declarations are dropped. Whether each file still needs QTimer or QMdiSubWindow includes needs a look.

Tests should pin down a few things. The frame flags, position and icon are applied once, not on every re-show. A widget with no subwindow parent is left alone and closes itself. The import window gets the program icon rather than its own.